Programs that use the C library can apply a palette or preset, but they cannot see what they have set up. They also have no way to reach the palettes the user saved in the window or added with `halvex palette import`. A front end that wants to offer those "custom" palettes, or to show a preset's values in its controls, has to read the settings file itself or keep its own copy of every setting. The library should list the user's palettes from the same settings file the window and the command line use. It should also report any setting a parameter set holds, by its record key.

Right now the public header exposes only the built-in palettes by index (name, category, colours). The parameter set can be written through set_number, set_bool, set_string, set_colors and the JSON calls, but nothing reads it back. The user's custom palettes live in settings.ini, and the code that knows where that file is, defaultSettingsPath, sits in the QSettings-backed store. The library should not pull in Qt just to find one key. So I am moving defaultSettingsPath into the shared settings_ini header. That way the library and the QSettings store resolve the same path ($HALVEX_CONFIG_DIR, then $XDG_CONFIG_HOME/halvex, then ~/.config/halvex). The library then reads the file's text and extracts the custom palettes key with readIniText. It parses the value with parseCustomPalettes, the parser whose skipped output lets entries the window would skip (such as an out-of-range colour) be left out.

I want an opaque list that is loaded once and stays fixed afterwards, not a global table the library re-reads on every index call. A caller then gets a consistent snapshot while the file is being edited and frees it explicitly. The list has count, id, name and colours accessors. The colours accessor mirrors halvex_palette_colors: it returns the full count and copies min(count, capacity). These are the edge cases. A missing file, or one without the key or with an empty value, gives an empty list and HALVEX_OK. A file that exists but cannot be read, or palettes text the parser rejects, becomes HALVEX_ERROR_IO with the path in the message. A null list yields nullptr and an error of its own, and a bad index yields nullptr and an error through the existing row helper.

For reading back, I am adding halvex_params_get_number and halvex_params_get_string. Numbers cover the numeric settings, and the switches come back as 0 or 1. Text covers category, algorithm, match, palette and colors. The palette is "" when it was given as raw colours. Colours are given as "#RRGGBB,..." so the text can be fed straight back to set_string. Ids come back exactly as set, because validation only happens when they are used. A wrong-kind key returns HALVEX_ERROR_ARGUMENT and leaves the output untouched. get_string returns NULL with a message listing the text keys.

The tests should pin the retro-gameboy preset's values as read back. They should check that layered JSON and set_string changes return verbatim, and that the colors text round-trips through set_string into the same palette record. They should also cover the exact error messages and null params. A file-based test should write palettes the way the command line does, through QSettings, under a temporary HALVEX_CONFIG_DIR. It should restore the environment afterwards and confirm that the library sees the same ids, names and colours.